Unique abbreviations of the long options should keep working. Today `--p` and `--pa` copy the stream to stdout, and users and scripts rely on that. They should go on doing so now that there is a progress option. `--pr` should turn on progress lines, and `--summary-o` and `--summary-f` should be accepted for the summary file and format.

The tool accepts abbreviated long options. The stream-copy option was probably reachable as `--p` or `--pa` because nothing else began with "p". Adding an option that asks for progress lines probably makes those prefixes ambiguous under plain prefix matching. A short `--p` would then be rejected or read differently, breaking old invocations. I want the older meaning to win for the prefixes it already owned, while `--pr` and longer prefixes reach progress. Simply making every prefix ambiguous would be stricter, but it would break existing command lines, and keeping them working is the point. Whether the parser needs an explicit tie-break or a fixed option order still needs a look. The usage text for `--summary` also gets a small wording touch.

The test should pin down several things. With `--p` and `--pa`, stdout equals the input tape byte for byte, stderr is empty, and `--summary-o` with `--summary-f csv` writes a CSV starting with "file,". A separate run with `--pr` and `--summary-out` should put exactly one progress line on stderr, with input, file, bytes, size, frames and recordings, for this two-recording, 50-frame tape.